Today the replay service reads a whole trace file with no size bounds. It also keeps samples whose numbers are nan or infinite. A huge or hostile trace can use unbounded memory, and non-finite values reach consumers. Replay should cap how much it reads and how many samples it keeps. It should reject non-finite lines as malformed and log each of these outcomes.

Right now the ReplayMotionService constructor takes only a path, a scheduler and a log. It reads the whole trace right away. A file that cannot be used leaves the service unavailable, with one log line. Malformed lines are dropped and counted, but nan and inf parse as numbers and get through. The existing test even depends on this: a NaN time stamp is delivered with the sample before it. Nothing bounds file size or sample count either. I am moving the bounds into the trace reader as a MotionTraceLimits struct: CSV bytes, record bytes, and a sample cap. The sample cap is what really bounds memory, because every sample is also queued and recorded. The replay constructor gains a limits parameter that defaults to {}, so existing callers stay unchanged and tests can pass small limits.

The header comment needs to list the new ways a file can be unusable: not a regular file, too large, or without a sample. It should also say that non-finite values count as malformed, and that samples past the cap get one more log line. Tests should cover several things. Non-finite lines should be skipped. A repeated time stamp or a step back should still be delivered with the sample before it. A file over the byte limit, and a directory, should both leave the service unavailable. Truncation at a small maxSamples should keep exactly that many samples and log it once.